A small BMP whose run-length data claims a huge width and height is accepted up to the general 512 MiB cap. It is then expanded to 8 bits a pixel and stretched, so a few bytes of input cost a great deal of memory and time. Forged compressed bitmaps should be refused early, with a clear reason. Callers should also be able to ask for a tighter limit than the default.

Today Parse_Bmp checks the output stride times the height against Max_Dib_Bytes only, where the output is 8 bits a pixel for BI_RLE8 and BI_RLE4. For uncompressed bitmaps that is reasonable, because the file has to hold the pixels anyway. Run-length data is different: a tiny file can declare dimensions that pass the check, and the expansion allocates and the drawing stretches the whole area. I am adding a separate, much smaller cap for compressed rows, Max_Rle_Bytes at 32 MiB. I check it the same way, as out_stride against the cap divided by height, so the multiplication cannot overflow, and before Expand_Rle allocates anything. The error message is distinct from the general one. I also let callers pass max_bytes, with Max_Dib_Bytes as the default, so existing calls keep their behaviour while fuzzers or previews can ask for less. Capping the expanded size is simpler than tracking how much the run data really covers.

While I am here: a palettised bitmap whose colour count ends up 0 would make GDI read a full table behind the header, so I reject it. Tests should show that an RLE header just over the compressed cap is refused while a same-sized BI_RGB one is still judged against the general limit. They should also check that a smaller max_bytes is honoured, and that an 8-bit file with zero colours is rejected.